When an end coordinate is not a number (NaN), the tolerance check has undefined behaviour and may even report a hit. A NaN position should never count as within tolerance, just as a huge one already doesn't, so stray values cannot match targets.

Right now `IsWithinTolerance` takes the absolute difference per axis in use, clamps it with `std::min(difference, 1.0e9)`, and casts the result to `std::int64_t` before squaring and summing. The clamp handles huge values such as ±3e38, but not NaN. `std::min` returns its first argument unless the second compares less, and every comparison with NaN is false. So a NaN difference passes through unchanged, and converting NaN to an integer is undefined. The sum, and therefore the verdict, can be anything.

I'll replace the clamp with a negated test, `if (!(difference < 1.0e9)) difference = 1.0e9;`. Written this way, NaN and anything at or above the limit both land on 1e9. That is far enough never to be a hit, and small enough that three squared terms still fit in the sum. Reordering the `std::min` arguments would also work, but it would hide the intent; an explicit condition with a comment says it plainly. The existing test already pins the far-away case. I'll add one with NaN on an axis in use that must return false.